Today MIDI learn reaches only the effect's parameters and the freeze switch. A player whose hands are on an instrument cannot work bypass, record, panic or play/stop of the sound file from a pedal, pad or key. Each of these should be learnable, should fire once per press, should be forgettable, and should be kept with the saved mappings.

MidiControl's header declares learning, forgetting and the table only for parameters and the freeze. The control thread's apply() turns messages into pending parameter values or freeze presses and releases and nothing else. The table, which another file holds, is gaining an app-switch kind of mapping and a switchPress action. So this class needs two things: a forgetSwitch(AppSwitch) that takes the lock and forwards to the table, like forgetFreeze does, and a way to hand a press outward. The class owns none of bypass, recording, panic or the file player. An std::function onSwitch, called on the control thread, keeps it decoupled, and LiveRig can set it to route each switch. That needs <functional>.

The callback has to be set before start() because the control thread reads it without a lock. apply() has to check it against nullptr. Recording is a message-thread concern, so that branch probably only requests a toggle. Tests should pin down one action per press and none on release, switches sharing the controllers with parameters but one target each, and round-trips through the mappings text.